The parse_events benchmark prints a linearity check after the run: how the cost per MiB at 16 MiB compares with that at 1 MiB. That logic is private to this one benchmark. It finds its runs by the function name plus the argument strings "1" and "16", and it needs a special "MiB" counter to do so. Other benchmarks that want the same check would have to copy all of it. I want the ratio to come from one shared reporter that any benchmark can name its two runs to. The printed meaning should stay the same, and the header comment should say exactly what the number is.

Today this file defines its own RatioReporter on top of benchmark::ConsoleReporter. In ReportRuns it skips anything that is not an iteration run or that has zero iterations. For runs of BM_parse_events it stores real_accumulated_time divided by iterations and by the "MiB" counter, keyed by run_name.args. print_ratio then looks up "1" and "16" and prints both times in milliseconds and their quotient. If either key is missing it prints nothing. The whole mechanism is tied to one function name, to Google Benchmark's argument-string format, and to a counter that exists only to feed the reporter.

I want a reporter that lives in a shared header under a bench namespace. It should know nothing about this benchmark, so the caller passes the two run names to print_ratio. Matching on a full run name is simpler than parsing args, so I'm splitting the parametrised BM_parse_events into BM_ParseEvents1MiB and BM_ParseEvents16MiB. Both are thin wrappers around a helper parse_events_of that takes the size in MiB. I could keep ->Arg and pass names like "BM_parse_events/1", but that bakes the library's naming scheme into every caller. Two plainly named functions read better in the console output as well. For consistency I'm renaming BM_push_line to BM_PushLine.

The shared reporter probably should not depend on a per-benchmark counter. Both parse runs already call SetBytesProcessed, so the throughput is available on every run. The ratio can be the 1 MiB throughput over the 16 MiB throughput. That equals the time per MiB at 16 MiB as a multiple of the time per MiB at 1 MiB, which is what the old "16/1" figure meant. So the "MiB" counter goes away, and the header comment now states the ratio in both forms so nobody reads it upside down. The "events" counter stays. The benchmark header, cstdio and map includes leave this file, assuming the shared header brings in what the reporter and the benchmarks need. I still need to confirm that.

On edge cases, the old code skipped aggregate rows and zero-iteration runs. It also stayed silent when a size was missing, which happens under --benchmark_filter. I want the shared version to keep all three behaviours, so a filtered run doesn't print a bogus or divide-by-zero ratio. With --benchmark_repetitions, the reporter should use the iteration runs rather than the mean or median rows. If it sees several iteration runs of the same name, it's worth checking which one it keeps. BM_PushLine has its own byte count, but it isn't one of the names passed in, so it never feeds the ratio.

Other work is needed too. The build target for this benchmark has to see the new header, and that needs a look. Any scripts or notes that grep for "BM_parse_events/1", "BM_parse_events/16", the old ratio line, or the "MiB" counter need updating. Other benchmarks can then adopt bench::RatioReporter with their own pair of names.

A test of the reporter should feed it two synthetic runs with known bytes per second and check the printed ratio and its direction. It should also check that nothing is printed when one named run is absent or has zero iterations, and that aggregate rows are ignored. For this binary, a filtered run containing only BM_ParseEvents16MiB should finish without a ratio line.